The codebase does not follow one formatting convention. In some files namespace braces open on the same line, and in others they open on the next line. Some lines run well past the width the rest of the code keeps to, for example long return expressions and function signatures. Aligned trailing comments on constant blocks have also drifted out of column. I'd like the code brought in line with the project's formatting rules so that diffs stay readable and reviews no longer stall on whitespace. Behaviour must not change at all.

This file's anonymous namespace opens its brace on the same line as the keyword, while function bodies open theirs on the next line. The block of almanac scale constants has trailing comments giving each factor as a power of two or a multiple of pi. Those comments mostly line up, but the longest declaration, kRateRightAscensionScale, pushes its comment two columns past the rest. SignExtend24 returns a ternary that runs well beyond the line width used elsewhere in the project.

The cleanest fix is to run the project formatter rather than edit by hand. The formatter puts namespace braces on their own line and realigns every trailing comment to the column the longest declaration sets. It also breaks the ternary before the colon and aligns the else branch under the question mark. Re-wrapping only the long lines by hand would leave the brace style inconsistent, and the next formatter run would reopen the same lines anyway. I keep the constant values and comment text exactly as they are, even though they are decimal approximations. Changing the digits of a scale factor is a separate question, not formatting. The same pass will probably touch the other files that share these patterns, such as long std::copy calls, stream chains and function signatures, so I'll run it across all of them together.

Because this is whitespace only, the existing tests on sign extension and bit extraction should pass unchanged. A useful check is that the compiled output, or at least the token stream, matches before and after. Pinning SignExtend24 at 0x800000 and 0x7FFFFF is also cheap reassurance that the re-wrapped ternary keeps its meaning.